Every update the feed client receives is decoded into a freshly allocated list of rows. Each row's text members get new storage too, even though the rows from the previous update could hold them. Updates come often and are small, so this allocation churn is paid on the hot path for nothing. Decoding an update should be able to reuse the storage left over from the last one. The benchmark should measure that realistic case and still report the cost of decoding into new rows.

Today the benchmark's BM_decode_update_200 calls decode(state, "update", 200), which decodes the same 200-row update text fresh on every iteration. With decode_message gaining an overload that takes a vector of SymbolRow to read into, the client path will feed each update into the rows of the message applied just before it, when that was an update of at most reused_rows_limit rows. Those rows hold the storage of the rows they replaced, much like simdjson's parser reuses its buffers from one parse to the next. The benchmark should model that. I'll add decode_update_reusing_rows. It moves the retained vector into decode_message, checks that the result is an Update with exactly the expected row count, and otherwise calls SkipWithError and breaks so a broken decode can't pass as a fast one. It then moves update->symbols back out for the next iteration. In the benchmark the rows reused are the iteration's own, which is close enough to steady state.

I keep the old measurement under a new name, BM_decode_update_200_into_new_rows, rather than replacing it, so the gain stays visible. The headline name now means the reusing path, since that is what the client does. The snapshot benchmark is untouched. It needs a vector include. Correctness of reuse is for the tests, which should pin down that members a row lacks, or sends as null, end up absent. Texts of any length must replace the old ones, and the list must take the new message's length.